The outline and the full reader of a registry export each need to recognise key lines (including "[-KEY]" removals), find where a value's data starts, accept trailing comments, and report failures with line numbers. That knowledge is private to the reader, so the outline cannot reuse it and the two may drift apart. Both should judge every line identically.

Today the reader's source keeps its helpers in an anonymous namespace: the "REGEDIT4" header constant as Header4, Fail, which throws TRegParseError with the line number, OnlyTrailer, which accepts only blanks or a ";" comment, and SkipSpaces. DecodeExport and SplitLines are declared in the shared header but defined in that same file. Key-path and value-name scanning probably live inside the reader's parsing too. The outline code can reach none of this, so it probably either repeats the logic or goes without it. I want one definition that both sides call.

I will declare the shared pieces in the header and move their bodies out of the reader file into a common source. Fail becomes FailAtLine, and the header constant becomes an inline RegHeader4 so no other translation unit defines its own copy. I will extract KeyLinePath, which reports a removal through its bool out-parameter, and ValueDataStart. Both take the trimmed line and its number, so a failure names the right line. The reader's calls change to FailAtLine. Tests should check that the outline and the reader throw the same line number and reason for a bad key line or value name. They should also cover "[-KEY]" removals and a key or value followed by a comment. The header constant must still be recognised.